When an imported QIF statement has a transfer to an account the book doesn't have, the preview leaves the user stuck. They should be able to choose, in the category column, either a category or "转帐：" plus one of the book's accounts, and so turn the row into a transfer. If they switch it back, the row should get its category from the import rules again.

Today the preview model's Sort column offers only the categories for the row's kind, and a transfer row shows nothing there. A row whose transfer target is unknown, marked by strUnknownAccount, has no way to be pointed at a real account. I want the Sort choices for such rows to list the categories plus one "转帐：帐户" entry per book account, leaving out the row's own account. Choosing one makes the row a transfer. Picking a category makes it an outlay or income again. I'm putting the label in one static TransferChoice so that data(), setData() and the page build and parse the same string.

Turning a row back from a transfer means working out its category again. The model doesn't hold the rules today, so I'll give it SetRules and an m_rules member. The wizard probably needs to call SetRules wherever it calls SetRows. Tests should check the choice list (own account excluded), that a bad account name is rejected, and that the row goes transfer and then back to a rule-derived category.